The 測定記録 page has no way to get a site's day-by-day record out to a spreadsheet, or to bring one back in. Today every value has to be typed in by hand. People need to save the measured days' record as CSV and to read an edited CSV file back in.

In ConnectPages each RecordPage signal is routed to a TFmMain slot through the `on` helper. saveWanted goes to RecordSaveClick and historyWanted goes to RecordHistory. The page is gaining CSV保存 and CSV読込 buttons, which emit csvSaveWanted and csvReadWanted, and TFmMain is gaining RecordCsvSave and RecordCsvRead. So the hookup belongs here beside the existing two. I use `on` rather than a bare connect because `on` probably wraps the call in the same error guard the other pages rely on. The period page's dayChosen uses an explicit lambda with `guarded` only because it carries an argument.

The real work sits in the slots. Both first offer to keep unsaved page edits. Saving the CSV needs measured days and asks before overwriting a file. Reading it needs a folder that holds at least one CSV file. A test should click each button and check that the matching slot runs. It should also check that a dirty page prompts before anything is read or written.